The EFinalizeKind enumerators repeat words the enum already says. DeleteFile, InstallFile, InstallPackage and RegisterFile read as EFinalizeKind::DeleteFile and so on at every use. Shorter names would make the switch statements, parser and test cases easier to read, and the meaning of each value must not change.

The enum is scoped, so every use already reads EFinalizeKind:: plus the enumerator. The trailing "File" in DeleteFile, InstallFile and RegisterFile adds nothing. InstallPackage is also long next to InstallFile, and the two are split only by whether the target is empty. I plan Delete, Install, Package and Register, keep Invalid = 0, and keep the same order so the underlying int values do not move. The comments next to each enumerator stay as they are, because they name the registry value forms ("Delete File (n)" and so on), not the C++ names.

This is a pure rename, so every reference has to follow. That covers Rank, VLParseFinalizeValue, VLFinalizeKindName, the Carry switch in CFinishInstall, and the kCases table in the parse test. Other users probably need a grep. The strings that VLFinalizeKindName returns stay the same, so log output does not change. The existing parse and ordering tests should pass untouched apart from the enumerator names.